The build's user interface uses one shared yes/no/cancel answer type and a Windows-style Send(message, wParam, lParam) for progress and encoding updates. That makes prompts ambiguous and the worker-to-window bridge type-unsafe. I want clear, typed callbacks and answers, and every user implementation, this test one included, updated to match.

Today the silent test user answers both skip prompts with TAnswer::No and the overwrite prompt with TAnswer::Cancel, and ignores Send. Each implementer has to know which TAnswer values mean "stop" for which prompt, and has to decode message ids like kMsgProgress by hand. In the window user, Send also goes through reinterpret_cast over Synchronize. The cause is that one enum and one message call cover several different meanings. So I am splitting the interface. A skip prompt returns TSkipAnswer (Skip or Stop). The overwrite prompt returns TOverwriteAnswer (Overwrite, Skip or Stop). Progress(position, lastIndex) and Encoding(bool) replace Send. The window side can then run a lambda through Synchronize instead of reinterpret_cast on raw integers.

For this test user the intent stays the same: every prompt stops the build, so all three return Stop, and Progress and Encoding do nothing. The command-line user has to map its y/n/c keys onto the new enums. The video test's quiet user probably becomes a shared test user configured with Stop answers. Tests should pin down that a Stop answer halts the build and that progress updates still reach their sink.